When the discovery window starts on a network interface other than the one the user had chosen, the note saying so is written into the first status panel. There it is not seen: the counts from the first search overwrite it at once, and it may be set before the window is even shown. Users need to actually read that the interface changed, so the note should stay visible for a while after startup.

At present the InterfaceReplaced handler writes the text into StatusPanels[0], if that panel exists. That panel is probably also where the search counts go, so the first search's results replace the note almost at once. The signal also likely fires during BindCore or core startup, before the window appears. I want the note to sit over the panels for a fixed time, so I use statusBar()->showMessage with a timeout. A temporary message draws over the normal widgets and then restores them by itself. That is better than guarding the panel against later writes or adding a flag to delay the counts.

The catch is that QStatusBar hides only widgets that are visible. If the message is posted while the window is still hidden, the panels are not hidden and would show through when the window appears. So I post it with QTimer::singleShot(0, this, ...), which defers it to the event loop, by which time the window is probably shown. That needs the QTimer include and a named duration of 15 seconds. The nullptr check on the panel goes away, since statusBar() always returns a bar. A test should pin down that after a replacement at startup the bar's currentMessage equals the text, and that it survives the first count update.